The main window knows the whole set of program windows. It reaches through that set for the data module, the About box and the rest, and it also holds the start-up and first-paint sequences and owns the order-number generator. Because of this the main window cannot be built or tested without every other window, and start-up logic is tangled with widget code. The main window should depend only on the data module and its service hooks, and the start-up should be driven from outside it. Behaviour must stay the same: the first-paint work runs once after a successful start-up, and the window size and options are still written.

Right now `setWindows` keeps a `ProgramWindows*` in `m_windows`, and everything else in the main window goes through it. The lists' models come from `windows->dataModule`. The "only active" checkbox calls `m_windows->dataModule.setOnlyActive` and refreshes either the deadlines or the services list. The About action calls `m_windows->about.exec()`. The date-range, list-page and rights code also dereference `m_windows->dataModule`. On top of that, `paintEvent` queues `runFirstPaintSequence`, a member function, when `m_firstShow && m_startupSucceeded && !m_firstPaintQueued`. The whole start-up sequence (connecting, logging in, asking about the order number, reminding of notes) is in this class, and the class holds the `TAutoNumber` too. So the main window's source files pull in the container that owns it.

I want the main window to hold only a `TmyDataBase*`, which I will name `m_data`. `setDataModule(TmyDataBase&)` replaces `setWindows`. Each former `m_windows->dataModule` use becomes an `m_data` use, and the null guards stay as they are, so a window whose data module is not yet set still does nothing. I could have kept a narrower pointer to the container. That would still couple the two classes in both directions, though. Actions that need other windows already have a route: the `MainWindowServices` hooks. So the About box becomes a `showAbout` hook and goes through the existing `service` helper. The first-paint work becomes a `firstPaint` hook, which the container sets to `startup.runFirstPaint()`.

The start-up sequence moves out to a `startup` object in the container. The tests then call `windows->startup.run()` instead of `main().runStartupSequence()`. To make that possible the main window exposes small steps that the sequence can call:
- `applyStoredSize` resizes to the stored width and height when the width is not negative, clears `m_sizeLock` and sets the title with the version.
- `showToday` writes today's date into the first status panel.
- `resetListControls` becomes public.
- `startupDone` sets `m_startupSucceeded`.

The order-number generator moves into the container as well, and the wiring passes `autoNumber` directly.

In the paint logic I drop `m_firstShow` from the condition. The guard then becomes "start-up succeeded and not yet queued". `m_startupSucceeded` turns true only through `startupDone`, and `m_firstPaintQueued` keeps the hook to one run. The queued lambda checks that `firstPaint` is set before calling it, so a bare main window in a test does not crash on paint. The call is still deferred through a zero-delay single shot, because the sequence opens modal windows and those must not run inside a paint.

Two smaller items go with this. Saving options becomes a free `saveOptions(options, path, …)` in its own header instead of a `TconfigPP` member, so `saveWindowSize` and the test helper both call it. Binding a model to its grid becomes `bindToView(*model, *grid)` from the dataset view header. Removing `programwindows.h` loses some transitive includes. I probably need `loggedinuser.h` here directly, and I still need to check the other main-window source files for the same problem.

The tests should pin down several things:
- A full start-up through `startup.run()` logs in and later runs the first-paint work exactly once, even across repeated paints.
- A failed start-up never triggers it.
- The About action reaches the hook.
- The "only active" checkbox still sets the flag and refreshes the right list.
- Stored options round-trip through the free save function.